When a frame is queued or the writer is stopped, the writer thread is signalled while the queue's mutex is still held. The thread wakes only to block on that lock again. Queuing and stopping should wake the writer without making it contend for the lock, so frames go out without that extra stall.

Right now `LineWriter::queue` takes `mutex_`, checks `stopping_`, and calls `changed_.notify_one()` when `queue_` is empty. It pushes the frame after that, all under the lock. `stop()` also signals while holding the guard. A woken writer then has to wait for the lock the signaller still holds. I want to drop the lock before notifying. In `queue`, I record whether the queue was empty in a local `wake` flag and push the frame, both under a scoped lock. After the scope closes, I notify only if `wake` is set. `stop()` gets the same treatment: set `stopping_` and clear `queue_` inside a scope, then notify.

Notifying outside the lock does not lose wakeups. The predicate state is changed under the mutex, and a waiter that has not yet started waiting will see that state when it rechecks. The condition that the writer waits only while the queue is empty still holds, so I move that comment above the function and add why the wake comes after unlocking. A test should queue onto an empty queue and confirm the writer picks the frame up. It should also check that stop wakes an idle writer, and that `queue` returns false after stop.